The structure that describes the agent's tray icon is called a "spec" (`TraySpec`, `tray_spec`, `tray_spec_`). The name says little about what it holds: the icon id, the PNG bytes, the template flag, the tooltip, the ordered menu entries and the menu and icon event handlers. It reads like a loose specification when it is really the tray's full layout as handed to the shell. I want it renamed everywhere to match what it is, both the Shell interface and every platform shell, so the tray code is easier to read. Behaviour must not change.

Today `tray_spec(app)` builds a `TraySpec` with the id "kelvra", the normal tray picture marked as a template, the tooltip "Kelvra", the menu entries (status, open, refresh, update, quit, with separators) and weakly held callbacks back into the shell. `setup_agent` passes it to `Shell::build_tray`. The GTK desktop shell keeps it in a `tray_spec_` member. It does so because the menu item "activate" handler reaches back through `shell->tray_spec_.on_menu_event` after `build_tray` returns, so the object has to live as long as the shell. The name is the only problem. Nothing in how the data flows is wrong.

I'm renaming the type to `TrayLayout` and the function to `tray_layout`. The parameter of `build_tray` and `with_product_tooltip` becomes `layout`, and the GTK member becomes `tray_layout_`. In this shell the rename touches the `build_tray` override signature, the move into the member, the loop over the menu entries, the activate callback, the `app_indicator_new_with_path` id, `install_icon` on the PNG bytes, `app_indicator_set_title` with the tooltip, and the member declaration. I could add a type alias to keep `TraySpec` compiling, but that leaves two names for one thing, which is the muddle this is meant to clear up. A clean rename is better. The header comment that describes the handlers also moves to "layout".

The edge cases are about not changing behaviour by accident. `build_tray` still moves its argument into the member before building the menu. The activate callback reads through the member, not through a local, so the handlers stay valid for the shell's lifetime. The error paths are unchanged: a null indicator still gives "cannot create the tray icon", and a failed icon install still passes its error through. The override has to match the new pure virtual exactly, or it will no longer override anything. Every other platform shell that implements `build_tray`, and any fakes in tests, probably needs the same change, and I still need to check them. A project-wide search for `TraySpec` and `tray_spec` should come back empty afterwards.

No new test is needed, since this is a rename. The existing tests of `tray_layout` should still pin down the same contents: the id, the template flag, the "Kelvra" tooltip, the menu order with its enabled flags, and `menu_on_left_click` being true. A build of every shell is the real check that nothing was missed.